In the loco object editor, a read that fails leaves the fields as they were, but nothing stops the user from then writing or exporting them. After loco A has been read, a failed read of number B leaves A's values on screen. One click on write then sends A's data to B, or an export saves it under B. Only the empty placeholder shown when the dialog opens without a read is caught today. Fields that do not belong to the number asked for should be refused until the user reads that loco or changes them. The loco-name dialog needs the same rule.

Today CollectChecked guards only one case. If ed.rec.placeholder is set, it resets a copy with WEXACAN_ResetLocoObject and compares. When nothing differs from the reset object it refuses with kTextNotRead; otherwise it clears the flag. That covers a dialog opened on a read that never came. It misses a failed read in ReadOrWrite. There the fields keep the previous loco's values, or whatever the user typed, while the number asked for is already in them. They do not equal a reset object, so a later write or export goes through and puts one loco's data on another's number. The comment there says the failed read "leaves the fields as they were", and that is exactly the danger.

The placeholder test is really a comparison against a fixed baseline: the reset object. What I need is a baseline that moves. It should record which number the shown fields belong to and, after a failed read, snapshot what was on screen for that number. Write and export should be refused while the fields still equal that snapshot. I give the Editor a LocoFieldsOrigin<VK40_LocoObject> to carry this. Holds(nid) is called wherever the fields truly become a number's: a successful read, a successful write, and a successful import. ReadFailed(nid, fields) is called after Collect(ed) on a failed read, and at dialog start when the record is a placeholder. CollectChecked then asks origin.Refuses(ed.rec) and clears placeholder whenever it does not refuse. I probably could keep patching the placeholder flag instead, setting it on a failed read. But that would still compare against reset values, not the stale ones, so an untouched copy of A would still pass.

Some edges need care. The snapshot must be taken after Collect, so typed-but-unsaved values count as "shown", and a single edit afterwards releases the refusal. Whether renumbering alone also releases it depends on how Refuses weighs the number, and that still needs a look. Import makes the fields the imported object's, so it must call Holds or a stale refusal would block a deliberate import. The loco-name dialog shares the template with its number and name as the pair of fields. It should refuse a write with the same text 1744 after a failed read, and start with Holds on the passed-in address.

A test should read loco A, then fail a read of B, and check that write and export both stop with the not-read status and send nothing. Then it should change one field and see the write go out. Further cases: opening on a placeholder and writing untouched is refused, while a successful read or import clears the refusal. The same failed-read-then-write sequence should be covered in the name dialog.